The test switch native_library.shortcuts=off turns off only the shortcuts proper. The other fast paths keep going: field reads in place of getters, native matching, the native String and Integer methods, own bodies run as C++ calls, and the TLD table search. So a run with the switch off still skips real Java calls. With the switch off, every literal body should run exactly as its Java does. That lets the differential and call-order fuzzers, and a JNI census check, confirm that each call a body makes actually reaches Java.

Today shortcuts_on() is an out-of-line function. It reads an atomic that lives in an anonymous namespace in the source file, and read_shortcut_switch writes that atomic once from JNI_OnLoad. Only take_shortcut consults it. FastMethod and FastStaticMethod calls, FieldGetter, direct_body, certainly_contains and LookupKey::work_out have fast paths that ignore the switch. A run with the switch off therefore still bypasses Java calls, and call-order or census checks cannot see the real call sequence. I want every one of those entry points to check shortcuts_on() first and make the real call when it is false. For the getter, that means treating the state as Called. For direct_body and certainly_contains, it means declining.

Since the check now sits on hot paths, I move the atomic into the header. It goes in a detail namespace as an inline constinit std::atomic<bool> initialised to true, and shortcuts_on() becomes an inline relaxed load that callers can inline. Relaxed ordering is enough because the value is written before any native is bound. read_shortcut_switch then stores into detail::shortcuts. The header comment needs rewriting to list everything the switch now covers. Alongside this, the census gets tracing of Java methods entered from library natives. A test should confirm that with the switch off every Java call a literal body makes appears in the trace, that results match the switch-on runs, and that the default stays on.